There is no end-to-end check of what happens when someone reinstalls: the store is empty and the device is new, but the music folder and download folder are the same as before. Every song the account already holds should be recognised by its checksum and adopted. Nothing should be uploaded again, and nothing should be downloaded a second time into the download folder. Without a test, a regression here could go unnoticed until a user hits it, and the cost is real: duplicate uploads on the server, duplicated files on disk, and wasted bandwidth.

The end-to-end sync tests drive sonarbox-headless through a small `Headless` helper defined inside this test file. The helper gives each instance its own temporary HOME and XDG directories, a scrubbed DBUS address, captured output, and a `--config` argument. Today only the kill-and-restart test uses it. A reinstall is exactly two such homes pointed at one config, one after the other. The first home logs in and does a full `--once` sync. The second starts with nothing in its store and runs the same command over the same folders.

Other tests will probably want the same helper. It is also getting a temporary folder of its own, named through TMPDIR, so a test can see what a run leaves behind. So I'm moving the class into a shared `Headless.h` and including it here, rather than growing a local copy. I'm including `TestPrinting.h` too, and switching the reporting include to `sync/StatusReporting.h` in place of `service/ServiceReporting.h`. I still need to check that whatever this file used from the old header is available from the new one.

I'll build the world small, with two catalogued songs and two unknown ones, and let the cloud-only count default to one. The first pass asserts success and records two things: what lands in the download folder, and the server's file ids from `SELECT id FROM files`. I assert the download folder holds exactly one file, the single cloud-only song. That way, if the first sync ever downloads nothing, the later comparison can't pass trivially.

The second pass is the real check. Its output must contain " 0 uploaded, 0 downloaded, 0 failed", with the leading space, so that "10 uploaded" can't match. The download folder listing must equal the earlier one. That catches a second copy written under a suffixed name, not just a re-fetch. The server's file ids must be unchanged, which catches a duplicate upload even if the summary were wrong. Then `--status` must report "Tracks stored: N", where N is the catalogued copies plus the unknown songs plus one for the downloaded cloud-only song. This proves the empty store actually adopted every track rather than merely skipping them.

I'll watch a few edge cases. The catalogued songs are re-encodings that only fingerprints match. After the first sync the account holds them under whatever the first pass decided, so the second install has to recognise the same local bytes by checksum. The already-downloaded cloud-only file sits in the download folder, not the library. Adoption therefore has to cover the download folder as well, or it will be fetched again. The query compares lists, so it relies on rows coming back in a stable order. With no inserts that should hold, but I'll keep it in mind if the test turns out flaky.

There is related churn elsewhere. `SyncWorld::build` is gaining a `cloudOnly` count, with `cloudOnlySongs` and their download names, and the default keeps existing callers as they are. One expectation in the headless tests is being loosened from "Sync Completed: 2 upload" to just "Sync Completed: " plus the counts line. The status wording there seems to be changing, so I'll match only the stable parts.